Several declarations in the attachments header run past the project's line-length limit, so the header does not match the formatter's output. The same is true in other files. Reformatting the header to fit keeps formatting checks clean and diffs readable, and no behaviour changes.

The attachments header declares `ruta_adjunto` on a single long line and `leer_adjunto` with a long first line, both exceeding the column limit the rest of the code follows. `cifrar_adjunto` already wraps its parameters, aligned under the opening parenthesis. I break the two long declarations in the same style. `ruta_adjunto` gets `id` on a second line, and `leer_adjunto` moves `clave_base` and `id` onto its continuation line. I could reorder or rename parameters, but I won't: this is whitespace only, and signatures must stay identical for callers and for the definitions.

The matching definition of `ruta_adjunto` in the source file, plus the consultation, IA and update headers, get wrapped to the same limit so the formatter passes over the whole tree. Because nothing semantic moves, a build plus the existing tests are enough. A formatting check in CI would pin this down better than any new test.